The test helper testHaveProgram, which checks whether a program is on PATH, splits PATH with hand-written index arithmetic that is hard to read and easy to get wrong. It should be short and obviously correct while still answering the same question.

Today testHaveProgram takes PATH, falling back to "/usr/bin:/bin" when it is unset. It walks the string with find(':') and substr, using start and end indices. For each piece it tests access(dir + "/" + name, X_OK). The loop condition start <= dirs.size() and the npos fallback are the kind of bounds work that hides off-by-one mistakes. I want to drop that arithmetic. An istringstream read with std::getline on ':' gives each directory directly. The loop body becomes one access call. This is the same idiom other string-splitting code usually uses, so it reads as routine.

One edge case changes. A trailing colon, or a PATH that is empty but set, used to produce one more empty piece, which was checked as "/" + name. getline yields no final empty token, so that probe goes. Empty pieces at the start or in the middle still come through as "". This only touches test setup. I need to make sure <sstream> is included. A quick check that a program found through PATH, and a name that does not exist, still give true and false would pin this down.